When the window program is started where no graphical session exists (a server, a pipeline, a scheduled job, an ssh login without X forwarding), Qt aborts it. The user gets a terse platform-plugin message and a core dump, and a temporary runtime folder can be left behind under /tmp. Instead the program should say plainly that it needs a graphical session, point to ssh -X or to the command-line front end for headless use, clean up after itself, and exit with status 1 rather than crashing.

Today main goes straight into catchQuitSignals, builds the script path, calls prepareProcess and then constructs QApplication. If no display is available, Qt raises a fatal message during that construction and aborts. The process dies with a core, so the atexit hook that prepareProcess registered to remove the runtime folder it made with mkdtemp never runs, and the folder is left in /tmp. The user sees only Qt's own wording and gets no hint that a dbgeneration-cli exists for display-less use.

There are two distinct cases. The cheap one is when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can detect that before anything is created, print the explanation and return 1. I keep the check off whenever QT_QPA_PLATFORM is non-empty, because someone asking for offscreen or another platform knows what they want. The harder case is when DISPLAY names a display that cannot be reached. An environment check cannot catch this. Probing the display myself would duplicate Qt's logic, so I install a message handler just around the QApplication constructor instead. That handler still prints every message in Qt's format. On a QtFatalMsg while g_starting is true, it prints the same explanation, removes the runtime folder and calls _exit(1). Calling _exit avoids returning into Qt's abort. Once the constructor returns I clear g_starting and restore the previous handler, so fatal messages later in the run behave as before.

This needs the runtime folder path to be reachable from outside prepareProcess. That header should therefore expose runtimeFolder() and removeRuntimeFolder(), and it should clear the path when mkdtemp fails, so that removal never touches a template name. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and expect exit status 1 and the message. With DISPLAY set to a bogus value, it should expect exit status 1, no core and no leftover dbgeneration-* folder.